A load draws its first frame with the device warming up, and that frame is supposed to leave no trace. Today it does leave one. Scenes that draw into pictures of their own can come out differently on later frames. These are the treasury's light, the dust tiles and the museum's kept dust. The cause is that a texture set as the target during the warm-up is still treated as freshly written, and the scenes' records of what those pictures hold change with it.

Every frame after a warm-up should match, pixel for pixel, the same scene on a device that never warmed up. The warm-up should also be possible to turn off, so the two can be compared.

Right now CDevice::WarmUp only forwards to platform::WarmUp, and the device itself keeps no note that it is warming up. SetRenderTarget therefore calls Rewritten on the old target and on the new one even while nothing is actually drawn. A dust tile, a light picture or a kept picture that records "I hold these layers" also updates that record during the warm-up frame. The texture then holds stale or empty pixels while its owner believes they are current, and the next real frame skips the redraw. That is how the warm-up leaks into the frames after it.

I plan to make the device remember the state. CDevice keeps a warmingUp flag, set only when platform::WarmUp succeeds, and exposes it through WarmingUp(). SetRenderTarget skips the Rewritten calls while the flag is set, both when returning to the back buffer and when switching textures. I considered making each drawer undo its record after the frame. Putting the rule in the device is simpler because every texture target goes through SetRenderTarget. The drawers that keep a record still need to leave it untouched. The dust tile gets its work split into a Compose step so that a warm-up pass goes through its draws without counting a TileDraw or marking the tile as holding the layers. The treasury light and the kept dust probably need the same check against WarmingUp(), and I still need to look at them. The platform WarmUp should refuse the `on` call when the warm-up is disabled through WarmUpOn (PLATFORM_WARM_UP=0), so that a reference run draws nothing before its first frame.

There are edge cases. The warm-up can end while a texture is still the target, and the later switch back must then mark it normally. A failed WarmUp must not set the flag. Turning the warm-up off always goes through platform::WarmUp with `on` false, so the flag clears.

For the test, I add a WarmUpDraw helper to the scene-shot fixture. It turns the warm-up on, runs the renderer's opaque and blended passes and EndScene without presenting, then turns it off. The new test covers the main menu, museum, museum with kept dust (dust velocities slowed twentyfold), jungle, valley, door and treasury. It runs each one twice under the same seeded random source: once plain and once with the warm-up frame inserted after half a second. It then draws a frame after a short step and another after a further second.

The test pins down three things. Both frames must differ in zero pixels from the run without the warm-up. The museum's keptDust Compositions() and dustTile TileDraws() counts must match, which shows the warm-up frame is not counted as a composition or tile draw. The treasury case also saves a shot for visual checking.